The Uninstall test that posts Enter and Escape to the focused Delete button sleeps a fixed 1.5 seconds and then checks that the program is still running. The test should fail promptly if a stray key ends the program, and it should not rely on a blind sleep.

Right now EnterAndEscapeDoNothing posts WM_KEYDOWN and WM_KEYUP for each key to the focused IDC_DELETE control, sleeps 1500 ms, and then asserts Driver().IsRunning(). The sleep wastes the full interval on every key. It also only samples the process state at one instant, so it says nothing about what happened during the wait. What I actually mean is that the program must not exit in that window. Driver().WaitForExit with a timeout says that directly: it returns early if the process ends, and a timeout means the key was ignored. So I'll use EXPECT_FALSE on WaitForExit(1500) and add a comment explaining that running out the wait is the pass.

The passing path still takes the full interval, but a regression now fails immediately and the test's intent is clearer. The visibility check and the kReady status check on IDC_REMOVE_STATUS stay as they are. The read-only update test does the same Sleep-then-IsRunning check after posting keys and SC_CLOSE, so it should switch to a WaitForExit as well.